Inserting a record by place among records that share its key currently costs time proportional to how many records already share that key. Long runs, such as a column of grid sites at one x or the events of one circle, make each insertion slow and the sweep degrade on such inputs. Insertion should usually cost constant work, with subkeys still rising in list order along each run.

Today `tree_number_run` walks back to the first record of r's key, counting visits, and then renumbers every record of that key with 0, 1, 2 and so on. Subkeys only have to rise along the run, not be consecutive, so most of that work is wasted. My fix gives r a subkey chosen from its same-key neighbours only. With no neighbour, r gets 0. With both, it takes the midpoint. With only a lower neighbour it takes that subkey plus one, and with only an upper neighbour that subkey minus one. Missing bounds count as INT32_MIN and INT32_MAX, and the arithmetic is done in int64_t so the difference cannot overflow. If `hi - lo` is under 2 there is no gap, and only then do I fall back to renumbering. The renumbering is spread out this time: a spacing of 2^30 / length, at least 1, centred on zero, so later inserts find gaps and renumbering stays rare. That keeps values well inside int32 for any realistic run length. I keep counting `tree_visits` during the renumber so the cost accounting stays honest.

The function's meaning changes, so I am renaming it to `tree_fit_subkey`, updating the header comment, and updating the caller in `sched_insert_beside`. A test should insert many records into one run at varied places and check two things: subkeys rise strictly in list order, and `tree_visits` per insertion stays bounded as the run grows.